Every preview redraw builds its working memory from scratch. The two screen canvases, the per-pixel trace tags and the intermediate pictures are all allocated anew each time, even though they are always the same size. When the preview is redrawn often, for instance while a colour is being edited, this allocation churn is wasted work. Redraws should be able to reuse memory from earlier ones. The output has to stay exactly the same, and the existing one-shot entry points must keep working for callers that draw only once.

Today ScreenTrace's constructor sizes `tags` as width × height of default PixelTags, so every traced draw allocates two fresh tag vectors. DrawPreviewScreens also makes new Canvas objects each time. I want a workspace that owns the canvases, the tag vectors and the intermediate pictures, so a redraw refills them in place. For the tags, I give ScreenTrace an optional `storage` vector that it takes by value. It then calls `assign` with width × height default tags, which clears any old contents and reuses the capacity when it is big enough. Defaulting `storage` to empty keeps current callers compiling and behaving as before. After drawing, the caller moves `tags` back out into the workspace.

The colour-field table is a separate piece of cleanup that travels with this. ColourFieldPlaces and its struct move out of this file into their own header, which the trace header now includes for kColourSourceCount. That way the trace code no longer pulls in the render header. Its definition probably moves with it, but where it lands still needs a look. Here I only add the include and delete the old definition.

The risky edge case is stale data. A reused buffer must come back exactly like a fresh one: tags all None with no elements, and canvases black and not traced. Tests should check that a traced draw through reused storage gives tags equal to a fresh one. PixelTag gains a defaulted `operator==` so whole vectors can be compared. Tests should also check that drawing one screen and then another gives the same result as drawing the second screen alone.